When the job (qzs), coordinate (qza) or system (qzsys.sys) settings file is damaged but a copy of it could be kept, the program reads what it can and fills the rest with defaults. It leaves the broken file on disk, though, so the same notice appears at every start. The file should be written back sound right away, so the next start has nothing to report.

Today JobSettingsFiles::Read calls ReadSettingsFile, passes on its notice, and returns true when the read is done. Otherwise it holds the file if the file exists. A damaged file whose copy was kept still counts as done, but nothing rewrites it. The fix is for Read to call Write with the same table when the result asks for a replacement. I will rely on a replace flag on SettingsFileResult, and the reader needs a look to make sure it sets that flag only in the kept-copy case. The catch is that Read knows only the read-failure text, and Write needs the create-failure text.

I could add a second wchar_t* parameter, but two bare strings are easy to swap. Instead I will bundle the read and write messages into one small constant per file kind, which Read and Write both take. The three callers (job, coord and system) each define one. Write still refuses held paths. A file reached through this path was never held, because holding happens only on a failed read. If the rewrite fails, Read still returns true and the damaged file waits for the next read to try again. Tests should cover three cases. First, a damaged file with a kept copy ends up rewritten with the values that were read plus defaults, and a second read tells nothing. Second, a failed rewrite shows the write message and does not turn the read into a failure. Third, the held behaviour is unchanged.